This download test file has its own private helpers. One builds a noon-UTC January 2nd timestamp for a year. Others build a track point, a track-start marker and a waypoint marker. The last formats alice's expected track file name. Other download tests need the same values and would end up copying them. Make one definition the shared source for these, so every test computes the same timestamps and expected file names.

Right now this test file defines Jan2Noon, Point, Marker, WaypointMarker and TrackName inside an anonymous namespace. It uses them for its constants Y and T and for building records and expected names. They are plain value builders. Jan2Noon counts leap years from 1970, and TrackName formats UTC times with gmtime_r into "alice_T-580_Start_…_Finish_…". None of them depend on this file's state, so they fit beside RecordLine in the shared download harness header. I'm moving them there as inline functions in dltest. I'm adding <ctime> to that header because TrackName uses gmtime_r and time_t. This file then pulls them in with using-declarations, the same way it already does for Harness and RecordLine. Any other test that still keeps its own copies should switch to the shared ones, which needs a look.

The bodies move over unchanged, including the default latitude of 24.5f for Point. So the timestamps and names the tests expect stay identical. The local IsCrLfText helper stays here because it only serves this file. No new test is needed. The existing tests should still build and pass. That shows the using-declarations resolve and that no anonymous-namespace copy elsewhere clashes with the new dltest names.